The notice and delete-confirmation alerts have three problems. The detail text can hold file names and agent error messages, and the alert may treat that text as markup instead of showing it exactly as written. Long Chinese sentences wrap into a tall, narrow column. In the confirmation, only the red destructive button is styled, so the cancel button does not match. We also want the GUI screenshot run to capture both alerts the way the program shows them, so their layout can be reviewed like the other views.

Right now showNotice and confirmDestructive each build a QMessageBox on the stack, fill it in, call exec and throw it away. Both call setTextFormat(Qt::PlainText), but as far as I know QMessageBox applies that format only to the main text. The informative text still goes through Qt's guess about whether it looks like rich text. For a notice listing inbox results, or a confirmation that quotes a receipt name, that guess decides how an agent's error text is rendered, which is wrong. Also, because the box only exists inside these methods, nothing outside can show one without blocking in exec, so the screenshot harness cannot capture them.

For the markup problem, I'll turn the message into markup myself with Qt::convertFromPlainText and Qt::WhiteSpaceNormal, and pass the result as the informative text. The guess then always comes out as rich text, and that rich text is the escaped original. Newlines should probably become line breaks, which the harness's two-line notice needs. I prefer this over reaching into the box's private labels to set their format: escaping at the source holds no matter what the label decides.

All the shared setup goes into one helper in an anonymous namespace that returns a std::unique_ptr<QMessageBox>. It sets the icon, the window title and the main text, the plain-text format, the converted informative text and window modality. For the wrapping, Chinese allows a line break between any two characters, so the label shrinks to a narrow column. A style sheet on the box sets a min-width of 360px on qt_msgbox_label and qt_msgbox_informativelabel, and it also makes the title semibold. I'm relying on those object names being stable in QMessageBox.

On top of the helper I'll add two public functions, noticeBox and confirmationBox. They build the box, add the buttons and hand it back without running it. The confirmation styles confirm as prominent red and cancel as bordered. Cancel stays both the default and the escape button, so Return never confirms and Esc cancels. showNotice and confirmDestructive become thin wrappers around them. The result check now compares the clicked button's role with DestructiveRole instead of holding on to the confirm pointer. Because escape is mapped to cancel, I expect closing the box to report the cancel button, which gives RejectRole. If clickedButton were ever null, buttonRole would return an invalid role, so the answer still counts as not confirmed. The header needs the two new declarations, and they must be static, since the harness calls them without an instance.

One edge case to check is an empty informative string. After conversion it may not be empty any more, so the box could show a blank informative area. The current callers always pass a message, but that still needs a look. Window title and main text stay plain, as before.

In the GUI harness, after the history screenshot, I'll build a notice whose text mixes file names, a JSON error and a newline, and a two-button confirmation with long Chinese sentences. I'll show both and save them as notice.png and delete-confirmation.png. The screenshots should confirm that the text appears literally, that the boxes are wide rather than a narrow column, that the two-line notice keeps its break, and that both confirmation buttons are styled.